When a server answers a download with "busy, wait" responses (503 or 429), the manager treats the missing bytes as a stalled network. After the network time-out it fails the job with a network error. A job whose server answers should not be failed as stalled.

Today CheckForStall renews a checked job's progress clock only when the byte count grows with no error. Otherwise a job silent past timeoutMs gets DM_ERR_NETWORK unless it already carries an error. A server that keeps replying 503 or 429 sends no bytes, so the job looks silent and gets a network error even though the server is reachable. The engine already waits on busy answers and gives up on its own after a bounded wait. So the stall check only needs to know that an answer came in. The engine can count busy answers in its StatusReport. GetPercentComplete copies that count into the manager's report, and Pass compares the count before and after to get a serverAnswered flag.

I pass that flag to CheckForStall. The clock is renewed when bytes grew or the server answered, still only when newError is DM_ERR_OK. A busy answer that arrives together with an error therefore still times out with that error. A count that went down is still not progress. Every caller and the table tests need the new argument. Two test cases should pin the behaviour down. One has a silent job at 40000 ms with an answer, and the clock should be renewed. The other has an answer plus DM_ERR_SERVER_NOT_AVAIL, and the job should time out keeping that error.